This test file is meant to cover finding and starting programs, but it also holds a check on the registry store's handles and the status codes it answers with, plus a shared text constant used only by that check. Registry behaviour should be tested next to the registry store, not here. The start-program error cases also list a missing-path row that no longer belongs in this table. The file should cover only its own subject, so that a failure points at the right component and each case is checked in one place.

Right now the file defines `kText`, a four-byte string with an embedded zero, and a test `RegistryStoreHandles.AnswersWithTheRegistrysStatusCodes`. That test sets a value under `kHkeyLocalMachine`, opens keys, and checks the numeric codes: 161 for a leading backslash, 2 for a missing key or value, 234 with the needed size for a short buffer, and 6 for a closed or zero handle. It also checks that `OpenHandles` drops to zero. None of this involves the program finder or `StartProgram`, which the rest of the file tests through `FinderRow` and `StartErrorRow`. I am taking the test and its constant out of this file. The handle and status-code checks should live with the registry store's own tests, so I need to make sure they exist there and cover the same codes, rather than dropping them. I also need to check whether any include here was only for `RegistryStore` and can go.

For the parameterized `StartProgramErrorTest`, I am dropping the `Missing` row with the `{dir}/missing` path from `INSTANTIATE_TEST_SUITE_P`. The `Directory`, `NotExecutable`, `ExecFails` and `ZeroInsideName` rows stay as they are. A missing program is probably now reported or tested somewhere other than this generic failure table. I need to confirm that case still has a test elsewhere, so that removing the row leaves no gap.

I could keep everything in one file, but the `InTempDir` fixture and the temp-directory setup here serve the filesystem cases and have nothing to do with the in-memory store. Splitting the tests keeps each suite small. After the move, the remaining rows should still build their paths from `{dir}`. The registry test in its new home should pin the same codes and the final handle count of zero.